The CLI subcommands each return bare integers as exit codes. The list command returns 1 or 0 directly, inspect and inspect-coff do the same, and inspect-coff also returns 2 for a usage error. Nothing ties these numbers together, so it is easy for the commands to drift apart. The exit status should mean the same thing in every command, and it should come from one shared place, so that scripts calling the tool can rely on it.

In RunList, three paths return literal integers. A missing or mismatched USB configuration returns 1 when --all is not given. A failure in ListUsbDevices also returns 1. At the end, the function returns 0 only if at least one usable device was found, and 1 otherwise. The inspect and inspect-coff commands follow the same pattern, and inspect-coff uses 2 when argument parsing fails. The values agree today only by habit.

I will name them in clitexts, which already holds shared CLI text such as kUdevHint: kExitSucceeded, kExitFailed and kExitUsage. Each command will then use these names instead of literal numbers. I am putting them in clitexts rather than defining a per-file constant, because the whole point is one source. The numeric values must stay 0, 1 and 2, so existing scripts see no change in behaviour.

The inspect and inspect-coff files need the CliTexts.h include. The list file probably has it already, since it uses kUdevHint. The other commands still need a look for stray literals. A test should check that the list command exits 0 when a usable device exists and 1 when none do, and that an inspect-coff usage error still exits 2.